The Profiles and Conformance Units trees are built at startup, even though their docks sit under the Library tab and are not seen at first. That is wasted work when the window opens. The goal is to build them only when either dock is first shown, or when a command needs them. Once built, they must show the trees of the project that is already loaded, just as the Results and Script Output panes do.

Right now createDocks builds profileView and conformanceView up front. It sets their flags, puts them in their docks and connects the context-menu, expanded and activated signals. After that, loadProject and sltFileImport use both views as if they always exist. I am moving that setup into a lazy builder, the way the Results and Output panes already work. It will run when either dock's visibilityChanged reports that the dock is visible. conformanceTreeView() becomes a non-const accessor that builds on demand, because commands and tests need the tree. The two views are created together, so checking profileView alone tells whether conformanceView exists too.

Then every use in this file has to handle null views. In loadProject, the model setting and expandToDepth run only when profileView exists, and the final resizeColumnToContents is guarded on conformanceView. In sltFileImport, the expand and resize are both guarded on profileView. When the views are built later, the builder has to attach the current project's profile and conformance models itself. That probably needs the model headers. Other callers of these views still need checking. The test should show that both docks start with no widget, and that raising Profiles after a load gives a tree bound to profileModel. It should also show that the Conformance dock then holds conformanceTreeView() with conformanceModel.